Only the classifier CLI test can write a grayscale test picture to disk, because its image-saving helper is private to that test file. Other quendra-cli tests need the same way of writing image inputs, so it should be shared and not copied.

Today the header for running quendra-cli in process offers only `run`, which captures standard output and error. The classifier CLI test keeps its own `saveGray` in an anonymous namespace. That function clamps each pixel of an `Image` to 0..255, writes it into a `QImage` in `Format_Grayscale8`, and checks the save with `QVERIFY`. Any other CLI test that needs input files would have to copy it. I am moving it into the shared header as an inline function and deleting the private copy, which that test already sees through its include of cli/runcli.h.

Because the header now uses `QImage`, `QVERIFY`, `std::clamp` and `Image`, it has to include `<QImage>`, `<QtTest>`, `<algorithm>` and "ops/image.h" itself, and not rely on whatever the including test pulls in. `QVERIFY` only works inside a void function, and `saveGray` returns void, so that holds. If the save fails, the helper returns early but the calling test slot keeps running; that behaviour is the same as before. The existing classifier CLI test has to keep passing, and it already exercises the helper.